Each test fixture in the library's tests resets the shared global state by hand: the clock, error words, the debug ring, setting tables, gather state, adapter type and so on. Many fixtures miss some of it, so state leaks between tests. I want every test to start from the same clean library state, so that test order stops mattering.

Right now Q7EngineTest derives from ::testing::Test. Its SetUp installs the fake clock and initialises the engine, and its TearDown does nothing except call setClock(nullptr). Any other global the engine touches during a test stays behind for the next test. The other fixtures have the same problem in their own ways. Each keeps its own list of things to clear, and the lists disagree: some clear error words, some clear the debug ring, some reset gatherState or adapterType. Piling more lines into each TearDown would just copy that drift.

So I'll have Q7EngineTest derive from the shared testsupport::LibraryTest base, which owns the full reset, including restoring the clock. SetUp has to call LibraryTest::SetUp() first, before setClock(&clock) and engine->initialise(1). Otherwise the base's reset could undo the fake clock. The hand-written TearDown then goes away. I still need to confirm that the base restores the clock on teardown. A good test for this is that a Q7EngineTest case, run after a fixture that leaves gatherState or the error words dirty, still behaves the same.